The fault-injection tests fail every write-type system call of the package writer and the hive writer in turn. They never fail the calls that only check whether a file is there, such as stat or an open for reading. If one of those calls hits an I/O error and the writer reads that as "the file is absent", it could start a fresh package or hive over real data, or drop a pending pack. We want the same per-call sweep run over those checks. A package left mid-pack by a killed program should be covered as well. After every such failure, nothing already written may be lost.

Today `EveryFaultPoint` counts the calls a session makes with the shim in count mode. It then reruns the session once per call index, twice over: once with `kFaultKill` and once with `kFaultError`. After each run it checks the reopened files against the ack log. The shim only intercepts write-type calls through `Hit`, so every count and every failure point is a write. A failed stat or read-only open is never exercised. Yet that is exactly where a writer could mistake EIO for ENOENT and act as if the file were missing.

The shim side gets a class mask. `FaultSelect` sets `g_kinds`, the write hooks go through `HitOf(kFaultWrites, ...)`, and the looks, meaning stat and opens without O_CREAT, go through `HitOf(kFaultLooks, ...)`. Unselected calls pass through uncounted. In this file I thread a `kinds` argument through `RunArmed`, which calls `FaultSelect(kinds)` before `FaultArm`. I also add it to `EveryFaultPoint`, defaulting to `kFaultWrites` so the existing behaviour holds. I considered counting looks and writes in one sequence. Separate classes keep the numbering of each sweep stable and the failure messages readable, so the message now says "look" or "call".

For looks I run only the error mode. A kill at a look stops the process before anything after it, which the kill at the next write already covers, so kill-at-look would double the run time for nothing. The modes vector picks just `kFaultError` when `kinds == kFaultLooks`.

To avoid copying three test bodies, I lift the package, new-package and hive sessions into functions that take a name and a kinds value. Each then backs two tests, one for writes and one for looks. The shared prepare step becomes `PrepareOldPackage`. The hive prepare step gains a `Kept` value the session never writes. It goes into the expected log as set to "before", so a writer that treats a failed look as an empty hive and starts over would lose `Kept`, and the check would catch it. Entry 1 in the package plays the same part.

The riskiest case is a pack left pending. `TKilledPackage` currently lives inside another test file's anonymous namespace, so it moves to a shared header, and both test files include it. The new test builds entries 1, 2 and 3 and deletes 2 to leave a gap. It runs a pack in a child that is killed at `IndexWritten` or at `DataRenamed`, and asserts SIGKILL and that the `.epi.packing` file exists. Then it sweeps the looks of the normal writer session. The check allows entry 1 as content 100 and entry 3 as 102. Whatever the next program's looks report, the half-done pack must be finished or left alone, never mistaken for nothing. The step names in the traces follow what the other test uses for them.

One edge I keep in mind: `ASSERT_GT(calls, 10)` now applies to looks too. Its message becomes "such calls" so it fits either class. If a session makes ten looks or fewer, the assertion fails, which is what I want, because it also proves the look hooks are in place. The hive session still sets XDG_CONFIG_HOME in its prepare step and unsets it after each sweep, since both hive tests go through `HiveSession`.